When a KeePass database is open, the account details pane shows only the fixed fields: user name, password, web site, e-mail, comments and the one-time code. Any other custom strings stored on an entry, such as a department, a PIN or a security answer, cannot be seen or copied without going back to KeePass. The pane should list an entry's remaining fields by name and value. Protected values should be hidden whenever passwords are masked, and the user should be able to copy a chosen value. The e-mail and one-time-password fields already appear elsewhere and should not be listed twice.

Right now the database-only part of the view's details column stops at the one-time code row. The OTP label, code box and copy button are grouped in `OtpControls()`, and `RebuildLayout` shows them only when `m_doc.IsDatabase()` is true and the start hint is hidden. `ShowAccount` fills the fixed fields and the OTP panel from the `CPasswordInfo`, and it does nothing with the entry's other strings. The data is there: KDBX entries carry arbitrary key/value strings, some marked protected. The view simply has no place to show them.

I want a small two-column list (name, value) under the OTP row, inside the same database-only block. The controls that depend on a database then grow from three to five, so I rename `OtpControls` to `DatabaseControls` and make it return the OTP widgets plus the fields label and list. The visibility logic then keeps working unchanged. The list gets a fixed height of about five text lines and scrolls beyond that. A greedy item would take space from the comments, so I avoid that. The doc supplies the fields through `DatabaseCustomFields(info)`, and the KDBX side filters them in `CustomFieldsOf`. That filter drops standard fields, the e-mail key the account already shows (via `KdbxEMailKey`), and the OTP URI, seed and settings fields. Doing the filtering in the format layer keeps the view format-agnostic, so the view never learns KeePass key names.

Masking has to follow the existing "mask passwords" setting. `OnSettingsChanged` already returns early when the mask state hasn't changed, and otherwise re-renders the password. I add a `SetMask` call there so protected values switch between asterisks and plain text without reselecting the account. `ShowAccount` passes `IsMaskPasswords()` up front, and `ClearDetails` calls `ShowFields` with an empty list so nothing stale is left behind from the previous entry. Copying happens from the list itself, on double-click or Enter, and the tooltip string says so.

Edge cases to watch. First, non-ASCII values must round-trip through UTF-8. Second, only the field actually flagged protected gets masked, and its neighbours stay plain. Third, an entry with no extra fields must show an empty list, not the previous entry's rows. Fourth, the copied text must be the real value even while the display is masked.

The test needs the fixture database to carry real custom fields. I add "Department" with Cyrillic text, "E-mail", and "PIN" to the Mail entry, and mark PIN's Value as protected by walking the entry's String children. With the entry selected, the list should read exactly "Department=Почта, PIN=************" while masked and "Department=Почта, PIN=2468" after masking is turned off through `fx.Settings().Change`. That proves the E-mail and otp keys are excluded, that order is preserved, and that the mask toggles live.

The test then selects the PIN row, presses Return and expects "2468" on the clipboard, clearing the clipboard before and after. Finally it selects Wiki, which has no extra fields, and expects an empty list. I need `FieldList()` exposed on the view for this, plus includes for the settings and field-list headers.